The owner-local history store does not notice when its folder has been replaced by a symbolic link to a directory somewhere else. When the store is opened, it reads through the link. When it saves, it changes the permissions of the linked directory and writes the history file there. The store should refuse such a folder. At open it should go into recovery mode and report that the history folder is not a directory. At save it should fail with the same message and leave the other directory, including its permissions, untouched.

Today `open_at` only runs `lstat` on the file itself, so a folder that is a symlink passes through. `save` calls `create_directories` on the parent and then `chmod(parent, 0700)`. `chmod` follows links, so the mode change, and the atomic write after it, end up in whatever directory the link points to. There are two moments to cover. The folder can already be a link when the store opens, or it can be swapped for one after the store is open.

At open I plan to `lstat` the parent folder and refuse it if it is not a real directory. That takes the existing recovery path and logs "history folder is not a directory". A folder that cannot be inspected, such as a missing one, still falls through to the file checks, because the first save creates it. At save, a path check would leave a gap between checking and acting. So I open the parent with `O_DIRECTORY | O_NOFOLLOW` and use `fchmod` on that descriptor. If that open fails with `ELOOP` or `ENOTDIR`, I map it to the same message, and the error is returned before any bytes are written.

The tests should cover both cases. In the case table of things that cannot be trusted, a folder that is a symlink to a sibling directory holding a valid file should give that error and leave the file alone. In a second test, the folder is linked elsewhere after the store has opened. `apply` should then return false, log exactly one persist failure with the folder message, leave `elsewhere` empty, and keep its mode at 0755.